The ODBC logon dialog misbehaves in several ways. A Server entry like "host:port" or "host,port" is passed through as typed, so PostgreSQL, MariaDB and MySQL drivers, which expect the port in a separate key, fail to connect. The database list is rebuilt every time its box gets focus, even when focus only returns after one of the dialog's own messages, so the messages can repeat. The rebuild is also tried with no data source or driver chosen. For SQLite, the box should be left empty and unavailable. The dialog should connect and behave predictably for each kind of source.

Right now SourcePart builds "Driver=...;Server=...;" with the Server text exactly as typed, or "DSN=...;" when a data source is chosen. RefreshDatabaseList runs whenever the database box receives focus. That includes focus coming back with the window after the dialog's own message box closes, so a failing catalog query can report itself, take focus away, get it back and try again. Nothing remembers what a source turned out to support, and nothing stops an attempt when neither a DSN nor a driver is picked.

For the server text I want a free function, ServerPart(driver, server), so it can be tested without building the dialog. It takes "host:port", "host,port" and "[v6 address]:port" apart and emits "Server=host;" plus "Port=" for PostgreSQL or "PORT=" for MariaDB and MySQL. Every other driver gets the text as typed, because SQL Server's drivers parse "host,port" themselves and splitting it would break them. Edge cases for tests: a bare IPv6 address without brackets must not be split at its colons, a bracketed address without a port, an empty port, and matching the driver name for each family.

For the refresh I'll keep a refreshing_ flag so a rebuild and its messages can't start another one. I'll also react only when the person moves into the box by Tab, click or access key, not on every focus event; the focus handling elsewhere still needs a look. NothingToConnectTo skips the attempt entirely. A source without catalogs, SQLite being the case, leaves the box empty and disabled. SourceChanged clears that learnt state when the DSN or driver selection changes, and both combo handlers have to call it.